When a database shows its name box, the image is laid out as if the name box were not there: it takes the same extent as in the roomy hidden case, instead of staying beside the grid column. It should stay beside that column, and in narrow widths it should be dropped while the name box still gets its space.

Today the data-driven layout test expects the "name box shown" case at height 9000 and width 12000 to give the image the same value, 11900, as "hidden, roomy". So the layout code probably ignores the name box when it sizes the image and lets it run the full width. For a database that is wrong: the image belongs beside the grid column. The fix belongs in the layout code, which still needs a look to find where the image extent is computed. I limit it there when the name box is shown, rather than shrinking the name box, because the name box's own value of 11900 is already right. The image should now expect 9540 in that row.

The narrow cases need pinning too. I add a "name box, W at 2500" row. There the image gets -1, meaning no image fits beside the column, while the name box still gets 2400. The existing "W at 200" and "too short" rows keep their -1 results for the image and the name box. The hidden rows should not change at all, because the limit applies only when the name box is shown.